This file keeps its own private copy of the source-map entry. That copy holds the record's fields, the table of their JSON keys, the code that reads one entry and the code that writes a list of entries. The compile result already defines the same record. Two definitions of one wire format can drift apart without anyone noticing, and then this file would accept or emit JSON the compiler does not. I want this file to read and write source maps through the compile result's own definition, with the same JSON in and out as today, so there is one place to change.

Today the anonymous namespace defines a local `SourceMapEntry` with fourteen members. Three leading strings, four authored integers, the generated locale, four generated integers and `kind` are required, and `detail` is an optional string. Next to it sit `kSourceMapFields`, a `RecordSpec` named "struct SourceMapEntry" with the expectation text "struct SourceMapEntry with 14 elements" and `UnknownKeys::kSkip`, a `read_uint` helper over `read_usize`, and `read_entry`. `read_entry` dispatches on the field index through pointer arrays and handles `detail` as either JSON null or a string. `write_source_maps` writes the same fourteen keys in that order, and `detail` goes through `optional_string_field`.

The cause is plain duplication. The compile result in `i18n/compile_result.h` is the real owner of this record, and the local struct is a copy of it. The index arithmetic in `read_entry` (below 3, below 7, equal to 7, below 12, equal to 12) is fragile. Nothing ties it to the library's field order except that someone kept them in step by hand.

My plan is to include `i18n/compile_result.h`, bring in `dravo::i18n::SourceMapEntry` with a using-declaration, and delete the local struct, its spec, `read_uint` and `read_entry`. In `read_source_maps`, each array element then goes to `dravo::i18n::deserialize_source_map_entry(reader, entries.emplace_back())` under the same `DRAVO_JSON_TRY`. In `write_source_maps`, the whole hand-written array loop becomes one `dravo::i18n::write_source_maps_json(w, entries)` call before `finish()`. I could keep a local reader and only swap the struct, but then the field table would still be duplicated, and that is the part that drifts. `kResultFields` and `kResultSpec` for the outer "struct CompileResult" stay as they are, because this file only picks `source_maps` out of the wrapper. The outer loop with `next_element` and `end_array` also stays.

Equivalence needs care. I have to check that the library's reader treats `detail` the same way: null resets it, a string sets it, and a missing key is allowed. It should also skip unknown keys rather than reject them, and it should report the same record name and "14 elements" text if callers or tests match on error messages. The integer fields should still go through `read_usize`, so negative numbers and fractions fail as they do now. On the write side, key order and the null-versus-omitted choice for an empty `detail` must match what `optional_string_field` produces. If `write_source_maps_json` writes the key differently, the output bytes change. All of this probably holds, since the library serves the same format, but I will read those functions before relying on it.

Nothing else in this file should need to change. `SourceMapEntry` is used only through the using-declaration, so the vector types in both function signatures keep working. The include list already has the JSON reader, record and writer headers, and the outer spec still uses them. I should check that `<optional>` and any other includes are not left unused now that the local `std::optional` member is gone.

A test should pin down byte-for-byte round-tripping. Reading a compile result with several entries and writing them back should give the same JSON as before, both with `detail` present as a string and with it null or absent. It should also cover an unknown extra key being skipped, a missing required key such as `kind` failing, and a non-integer in an authored or generated position failing. If error text is part of the contract, the test should assert that it still names the record the way it did.